The catalogue checker confirms that every class can draw enough qualifying spells at each level, but it never checks how many of those belong to the class's own specialty. A specialist can pass while its Full book at some level holds only a handful of specialty spells, or only rare ones. I want the check to fail for any specialist class and level with fewer than 12 specialty spells, or fewer than 3 of them Common or Uncommon, with a readable message for each shortfall. The shipped catalogue should meet this floor for every specialist and hold at least 1300 spells.

Today `checkCatalogue` returns a `CatalogueReport` holding `problems`, `coverageFailures` and a per-class `coverage` grid of `CoverageCell`s. The shipped-catalogue test asserts only that the report passes, that each cell's `qualifying` count reaches `CoverageRule::kSpecialist`, and that the report has 21 classes and no spells without descriptions. Nothing looks at whether the spells a specialist can draw are actually in its own schools, so a specialist whose level is filled by generic spells looks just as healthy as one with a real specialty list.

I plan to extend each cell with two counts, `specialty` and `commonSpecialty`. The first counts drawable spells in the class's specialty schools, and the second counts those with Common or Uncommon frequency. The checker turns shortfalls into `coverageFailures` lines. For each short cell it reports the spell count first, then the common count, in the form "<class>, level N: X specialty spells, fewer than 12" and "<class>, level N: X Common or Uncommon specialty spells, fewer than 3". I am reusing the existing coverage-failure path rather than adding a separate list because `passed()` already considers it, so the exit status follows without more plumbing.

Some edge cases have to be handled. "Unique" spells should not count at all, even when the school matches. A spell that carries a specialty school alongside a school the class cannot draw should not count either. Fire;Water should be excluded for the Fire elementalist and Shadow;Evocation for the Shadow Mage, so counting must go through the same drawability rule the qualifying count already uses. The Illusionist's specialty spans Illusion and Phantasm, so a Phantasm-only spell counts. For the Dimensionalist, a bare Dimension spell is apparently not drawable. I need to check that against the class rules before relying on it as a decoy. MAGE is the generalist and has no specialty, so the floor skips it.

The tests need a catalogue in which everything else passes, so that only the floor can fail. I will build one with a helper: 30 Common filler spells at each of levels 1 to 9 in all standard schools. At the chosen level the filler is restricted to the schools outside the specialty, so it adds nothing to the count. On top of that come `counted` spells in the specialty schools, the first of them Common, the next ones up to `common` Uncommon, and the rest alternating Rare and Very Rare. One Unique spell and one decoy spell in an undrawable combination sit beside them. Each row then asserts that `problems` is empty, that `coverageFailures` equals the expected list exactly, and that `passed()` matches.

The data rows cover the boundary from both sides: 12 passes and 11 fails for Fire at level 4 and for Shadow at level 9. The Shadow failure row keeps 5 common spells so that only the count message appears. The Illusionist rows hold 14 spells and move the common count from 3 to 2. A Dimensionalist row at level 7 is short on both counts, which pins down the order of the two messages. Levels 1, 4, 7 and 9 are spread out so that neither end of the range is special-cased by accident.

Separately, the shipped catalogue itself must meet the floor. The shipped-catalogue test will assert at least 1300 spells, and for every class except MAGE that each cell has `specialty` of at least 12 and `commonSpecialty` of at least 3. This probably means adding spells to the shipped data wherever a specialist falls short, which I still need to look at level by level.